StartProcess goes wrong when it is given a relative working directory. The child changes into that folder before running the program, so a relative program path that was joined onto the relative folder gets resolved a second time, from inside the folder, and the launch fails. Callers should be able to pass a working directory relative to the launcher's own current directory and have it work.

Today StartProcess joins a relative program path (one that contains a slash but does not start with one) onto workingDirectory as given. It checks that result with CanExecute in our own process. It then asks posix_spawn to chdir into the same workingDirectory before exec. When workingDirectory is itself relative, the CanExecute check is made from our directory, but the child has already moved into the folder, so the exec path is read from inside it and points somewhere else. My fix is to make the folder absolute up front with std::filesystem::absolute. I then use that single value both to resolve the program and for addchdir_np, so the check and the child see the same path. If absolute reports an error, I keep the string unchanged rather than fail, which matches today's behaviour. An empty working directory still means no chdir and no joining. Absolute programs and bare names are left alone.

A test should start a program by a relative path under a relative working directory and check that it actually runs. It should also check that an absolute folder behaves as it does now.